The dialog wrapper that hides the meaningless "project ID" warning when an acquisition's copy of the project files is read lives privately in one source file. Other code that reads those copies also needs it. Make it available to that code, with the same behaviour everywhere.

Right now AcquisitionFileDialogs sits in an anonymous namespace next to the groups.dat and chgroup.dat handling. It wraps a Dialogs. Its MessageBox returns MsgResult::Ok for any text that begins with "Warning: Project ID#" and passes every other message to the inner dialogs. InputBox and ProcessEvents are forwarded unchanged. An acquisition's files are read as those of project number 0, so nothing is ever "restored" into them. The setup loader's warning that setup.dat carries a different project number is therefore noise in that case. Because the class is file-local, any other reader of an acquisition's files would have to copy it.

I'll declare the class in the header that already holds SetupUse and SetupLoadResult, and keep its comment there. I'll move the MessageBox body into the source file that defines FreeDiskMegabytes, inside namespace lumivo. The forwarding methods stay inline. The match remains a prefix check at position 0, so the same warning text is dropped as before. I'll delete the private copy, and the groups code will pick up the shared one. I should check that no other file still defines a local class with the same name. A test should confirm two things: a message starting with "Warning: Project ID#" returns Ok without reaching the inner dialogs, and any other message, input prompt or event call does reach them.